The 16×16 chip tab in the main window has no working editor behind it. Its page exists, but nothing is attached to it and it is not registered with the other editors, so chips cannot be viewed or painted from their banks. Wire up a 16×16 chip editor like the palette one. Its bank scroll bars must stay within byte-sized bank numbers, and an image without CHR data must still open and display.

CreateEditors currently builds only the palette editor. It attaches the editor to its tab page with the frame timer and registers it through AddEditor. The 16×16 chip page gets no editor, so its tables show nothing. I will construct the chip editor from the same ROM, flags, graphics and dialogs objects, plus the status bar, and attach it to Tab16x16ChipEdit along with the unused-chip-number form. I will register it under EditTab::Chip16x16 and add it to sheetSources_, so it takes part in sheet updates the way the 32×32 side will probably expect. The source file needs the include, and the header a forward declaration and an owning member. An EditorOf accessor is useful for benchmarks.

ShowImageState sets each bank bar's maximum to max(0, ChrBankCount() - 2). That clamps an image without CHR data to bank 0 but has no upper limit. Once a real editor reads banks, a value above 255 breaks, because bank numbers are bytes. I will clamp the value to the range 0 to 255. An image without CHR data still needs care: the bars max out at 0, and the editor must draw tiles past the data as colour 0 instead of reading out of range. The test should check that both bars have a maximum of 0 for such an image. After switching to the chip tab, it should also check that a bank-table corner pixel equals the stage's BG palette entry 0.